The Element class reads and writes value bytes without knowing how large its buffers are. Neither the owned buffer behind Data nor the BigData buffer for a long PARAMETER constant records its size, so reads and writes cannot be checked against what is really held. Other behaviour is left undefined: what the readers return when there is no value, how narrow integers are widened, how long a printed CHARACTER value may be, and whether a type declaration is always terminated. Values come from a debuggee's debug information, so Element must stay inside its buffers whatever that data says, and these rules should be stated in the header.

Element keeps its value in one of three places. Small values sit in the 20-byte RawData. A heap buffer can be owned through OwnsAddress, and a long PARAMETER constant goes in BigData. Data points at one of them, but only Size is recorded, and Size describes the type, not the buffer. A reader such as IntValue or RealValue, or a setter such as SetValue, has no way to check that the bytes it touches exist. A real_10 or complex_20 is the sharpest case: its Size is larger than the doubles the arithmetic actually stores. Type sizes can come from debuggee debug information, so I cannot trust them to match a buffer.

I will record capacity beside each buffer. OwnedSize, a private field, holds the size of the owned buffer, and BigDataSize, a public field, holds the byte count of BigData. I am also documenting that BigData is allocated with new[]. A DataCapacity helper can report what Data currently holds, whichever buffer that is. ReadValueBytes copies n bytes and zero-fills whatever the Element does not hold, and every reader goes through it. That gives the documented rules: a reader returns 0 when there is no value, and an integer narrower than 4 bytes is widened by its kind, sign-extended for INTEGER. I considered clamping Size when a value is set. That would change what the type reports for declarations and array element sizes, so I am bounding the reads instead. For the long double types I am writing the existing convention into the header: the first 8 (or 16) bytes hold doubles, and the setters and readers agree on that layout. I am not pretending to support extended precision.

The setters store the value inside the Element, so they must clear AddressKnown. Otherwise a later fetch might read the old debuggee address and overwrite the value just set. The rule that Bytes must hold Size bytes goes into the comment, because the caller owns that contract. StoreSmallValue handles the RawData case, and FreeOwnedBuffer replaces FreeOwnedData so that OwnedSize is reset in the same place the buffer is freed.

Printing gets an explicit limit: MaxPrintedChars is 200, and a CHARACTER value longer than that is cut. A string length read from the debuggee could otherwise make Print allocate or walk an arbitrary amount. I am splitting Print into PrintValue, PrintString and PrintError, which write into an orvel::WideText; only a forward declaration of that type is needed. TypeDeclaration is documented as always NUL-terminated within BufSize, and AppendDeclaration is where that bound gets enforced. Fetching splits the same way into FetchAtAddress, FindStaticAddress and FetchThroughHost. Building children goes through MakeChildAt and DereferencePointerField.

The constructors that take an ExtraInfo record or an IDebugField, along with InitFields, leave the class. Construction from debug information probably moves elsewhere. I still need to check every caller of those two constructors, and the ExtraInfo forward declaration goes with them. The expression evaluator's subscript and pointer code relies on HeldValueToAddress and ReadyFromEnum, which Element still provides. That code should be checked against the new rule that a held value has no known address.

Tests should cover these cases:
- A fresh Element reads 0 from IntValue, RealValue and ComplexValue.
- A one-byte INTEGER with the high bit set reads back negative.
- SetValue clears AddressKnown.
- A real_10 round-trips through SetRealValue and RealValue.
- A PARAMETER constant longer than RawData keeps its bytes and its BigDataSize.
- Print stops at 200 characters for a longer string.
- TypeDeclaration with a tiny buffer still ends in a NUL.
- A Size larger than the held buffer reads zeros past the end instead of reading beyond it.